The application types (`GatewayApp`, `AppServices`, `StatusState`, `TabInfo`, `kTabs`, `Tab`) are moving into an `app` namespace, and the config types (`AppConfig`, `LaunchMode`) into a `config` namespace. The glyph-atlas test still uses the bare names, so it no longer builds. It needs to compile again and keep checking every tab's labels.

The glyph-atlas test builds a `GatewayApp` from a default `AppConfig` and an `AppServices` with a fixed clock and a no-op `refresh_status`. It then walks `kTabs`, clicks each label and checks that every label is drawn from a font. All of those names are written unqualified. Once the types live in `app` and `config`, that stops compiling. The display-scale, keyboard and frame-loop tests have the same problem and are being fixed the same way.

I could put a `using namespace app;` at the top of the file. Instead I am writing the prefixes out: `app::` for the app types and `config::` for `AppConfig`. That matches how the other test files handle it, and it keeps it clear which layer each name comes from. The test's behaviour does not change at all: the same tab loop and the same `expect_all_drawn` check on the second frame. So the test passing again is the proof that the namespace move broke nothing in this test.